The overlay's instance settings panels index caption lists by row: setting names, sphere sources, height parameters, axes, housings, radius sources and several channel-name variants. These lists need one central, read-only home that is built only once for the life of the program, so every panel indexes the same rows. Without it, a row count or caption can drift quietly and a panel shows the wrong label. The row counts and the key captions should be covered by a test.

The settings panels look up captions by index, so each table has to hold exactly the rows they expect. I am gathering every list into one struct of string vectors, returned by reference from a function-local static that a lambda fills once. A const table built on first use avoids rebuilding vectors on every frame and avoids static-initialisation-order trouble across files. Some lists derive from others. The channel variants start from common_channel_captions() and append rows. The 53-row list also swaps row 1 for "Accel vectorial smoothed sum". The height parameters are the " Accel normalised + height param: " prefix joined with each name. The diff radius list is the base nine plus four differentials. Deriving these rather than spelling each one out keeps the shared rows in step.

The test should pin down several things. Calling the function twice must return the same address. Each table must have its row count: 21 settings, 9 sphere sources, 48 channels, 49/51/53/59 for the variants, 31 short channels, and so on. The last caption of each table matters, because that is where an append goes wrong. The base channels have no fixed last entry here, so I check only their size. A few inner rows are also worth checking: channels_53[1], and the first and last marked-event rows in channels_59 at 48 and 57. Those show the base 48 channels come first and the replacement took hold. The short-channel tables still need their source checked so that 31 holds.